Calculating corner elevations or earthwork for a site re-reads the elevation or volume precision setting for every pane it writes. On large sites that is a needless repeated lookup per pane. The precision should be read once per site run and used for every pane, with the stored values and their rounding unchanged.

Right now SetNewCornerLayerElevations calls GetPrecisionDecimals(Setting::ElevationPrecision) inside itself. StoreNewPaneVolumes does the same for the volume precision, and CalcPaneEarthwork looks the volume precision up a second time to read back the rounded totals. Each of these runs once per pane, inside loops over every pane of a site, so the setting is fetched over and over. I want the writers to take the decimals as a parameter and leave the lookup to the callers. I am not caching the value inside the writers. An explicit parameter keeps them free of hidden state and lets the site loop decide when the value is read.

In this file, the single-pane CalcPaneCornerElevations overload keeps its signature and reads the elevation precision itself. The index overload gains an int decimals ahead of the optional stored argument and passes it on to SetNewCornerLayerElevations. I also have to update the header comments and declarations. CalcPanes passes look.decimals(), which probably matches the elevation precision but still needs a check. CalcFieldEarthwork reads the volume precision once before its loop. A test should confirm that the stored texts and the read-back totals round exactly as they did before.